TPersistent, together with the property and type information, should live in the runtime library so that code can use them without pulling in the framework's streaming. Today TPersistent's destructor calls the reader's bookkeeping directly, which ties the base class to the framework's filer.

Right now TPersistent's destructor calls ForgetReadInstance and RemoveFixupInstance itself. That is why Persistent pulls in Filer.h and FilerInternal.h. This dependency is the only thing keeping TPersistent and PropertyInfo from moving down into platform/rtl. I'm moving those headers, so every user of PropertyInfo.h gets its include path updated, the reader file among them. The destructor needs a hook instead: an atomic function pointer that the destructor loads and calls if it is set. I use an atomic because destructors can run on any thread. The obvious alternative, a virtual or registration per object, costs more and still needs the framework to know about every instance.

The reader installs the hook in TReader's constructor. The hook is a local function that runs both cleanups. Before any reader exists, the readers' lists are empty, so having no hook yet changes nothing. Installing it again on every construction just stores the same pointer. The FilerInternal and RemoveFixupInstance comments have to be updated to say the call goes through the installed routine. A test should free a collection or persistent object while a fixup still points at it during a read. It should check that the reference is dropped and not resolved against freed memory.